Prompt boxes sometimes show cut off, with the text, buttons or title clipped. Under a real window manager, the size the window system last reported can briefly still be the size the window was created with, and a box sized from that keeps it. We need a test that shows each box many times on the private X server under a real window manager, the way a desktop would, so this stays fixed.

The header's server class can start and stop an X server and report its display, and nothing more. Each caller builds a child's environment by hand. ProgramDesk::prepare sets DISPLAY, the xcb platform, no GL integration, and the ASAN_OPTIONS tweak for the X keyboard library's strndup. The new box test needs the same environment when it reruns its own executable on the X server, since one process has one platform. I am moving that setup into a programEnvironment() method on the server, and prepare then adds only its MIDI backend on top.

The bug in FitTitle only shows when a window manager sends its size report late. The desk runs no window manager today, so I am adding startWindowManager, which launches openbox on the server. Openbox frames, places and sizes windows in its own time, as a desktop does. I track its pid separately so that stop() can end it along with the server, which probably needs a look in the source file. startWindowManager returns false with a reason when openbox is missing or has not taken the screen within the timeout, so the test can skip or fail with a clear message instead of hanging. Detecting that openbox has "taken the screen" probably means watching the window-manager selection or the substructure redirect on the root window. The test should check that every box, shown 25 times under openbox, never keeps the early 100x30 size and always shows its content whole.